The PNG fast-path tests only build IDAT streams from stored (uncompressed) zlib blocks. So nothing covers streams that inflate to many times their size, which the decoder handles differently. I want the tests to produce genuinely compressed zlib data, so that this path is checked for exactness and for rejecting broken streams.

Today the test helpers can only make a zlib stream with `storedZlib`. It splits the raw scanlines into stored blocks and appends the Adler-32 it computes. Such a stream is never smaller than the rows it holds, so the decoder's handling of highly compressed streams never runs in these tests. Hand-writing Huffman-coded blocks would be fragile. Calling a real compressor is simpler, and it gives realistic streams. I add a small inline helper that wraps libdeflate at level 6: allocate a compressor, size the output with `libdeflate_zlib_compress_bound`, compress into it, shrink the string to the returned length, and free the compressor. The test target then has to link libdeflate, and the build files still need a look for that.

The new test should fix several things. It asserts the ratio is at least 16 so the stream really takes the at-once path. It covers every filter, and idat sizes of 1 MiB, 8192 and 7. It also checks that broken variants are refused by `decodePlainPng` and match `cv::imread`: a truncated stream, extra or missing row data, a late bad filter byte, a wrong Adler-32, and trailing bytes.